When a recorded trace is replayed against a policy, the step judgement only takes limits into account. Flows are ignored completely. A flow rule can trace a step back to an earlier tool result, and that flow may block the step or ask a person about it. Today the replayed step never shows either outcome. It is not blocked by the flow, it does not record that a flow asked, and the per-entry reached and violated counts leave flows out. Replayed verdicts and statistics should treat flows the same way the live judgement does.

Right now `judge_recorded_entries` wraps the caller's sink in a small `Entries` adapter. That adapter picks up the first limit that fires (`first_limit`) and the ask that applies (`asked`), and bumps `counts[asks + k].violated` for each limit. When the step was not already blocked and a limit fired, it marks the verdict blocked. It gets `blocked_by` by looking the limit's `id_index` up through `plan.limits()`. The language state can now match flows and report each one through `sink.flow(k, FlowMatch)`. The adapter has no `flow` member, so those reports never arrive. The step then keeps whatever verdict it had, and the `EntryStep` it returns cannot say that a flow wants to ask.

I'll give the adapter a `flow` method. A match whose `ask` is false blocks the step. A match whose `ask` is true asks for it and is kept in `asked_flow`. A limit and a blocking flow compete to be the first blocker. Storing an index per kind would mean a tag and two lookups later, so I'll record the blocker's `id_index` straight away in `first_block`, taken from `plan.limits()` or `plan.flows()`. The adapter needs a reference to the plan for that. The block then just assigns `*out.first_block`. `EntryStep` gains an `ask_flow` field, separate from `ask`. That way the caller can tell an ask entry apart from an asking flow, which also lands in the inner sink as its last failure.

The counts array looks laid out as asks, then limits, then flows, since limits already sit at offset `asks`. I'll compute `flows_at = asks + limits().size()` and bump `violated` there on each match. Then I'll add a `reached` loop over `entries.flows`. I need to confirm where counts is allocated and that it is sized for the flow slots; if not, this writes past the end. Forwarding to the inner sink stays guarded by `requires`, because not every sink takes flows. The state itself skips an ask flow once something blocks or another ask flow has applied, so at most one asking flow should come through. Callers of `EntryStep` probably need updating to act on `ask_flow`.

Tests should cover several cases. A blocking flow on an unblocked step sets `blocked_by` to the flow's id. A limit reported before a flow keeps the limit as the blocker. An ask flow leaves the verdict alone but fills `ask_flow` and counts a violation. A step that was already blocked is not re-attributed. Reached counts for flows rise exactly once per step in which the flow is an entry.